The game-thread test that checks frames run only while the application is active relies on fixed sleeps. It waits an arbitrary 100 ms and then checks that no screen exists. On a loaded machine that proves little: the thread may not have run at all, or may be stuck, and the test still passes. The later wait for the screen is a hand-rolled polling loop. I want the test to show positively that the inactive thread is alive and keeps serving its queue while making no screen, with no guessed delays, so it is neither flaky nor vacuous.

Today the test sets the world-map scene, clears bAppActive and starts the game thread. It then does Sleep(100) and expects SceneManager.GetScene(SCENE_WORLDMAP) to still be null. Next it sets bAppActive and polls with Sleep(1) until the scene appears or 60000 ms pass. The first check is the weak one. A null scene after 100 ms says nothing about whether the thread reached its idle wait, whether it went around that wait more than once, or whether it is simply blocked. It only shows that nothing happened yet.

I want evidence that the thread kept working. I don't want to touch the game loop for that, because its message handling is the code under test. A WH_GETMESSAGE hook installed on thGame.m_nThreadId sees every message the thread takes. I will post a private marker message (WM_APP + 77) and count it in the hook. The hook must check HC_ACTION and count only when removed is PM_REMOVE, because the hook also sees PM_NOREMOVE peeks, which would double-count. The counter is atomic because the hook runs on the game thread while the test thread reads it.

I post five markers one at a time. Each is posted only after the previous one is counted, so the thread finds its queue empty between markers and has to return to its idle wait each time. That is the behaviour I actually want to pin down. After the loop, the scene must still be null.

For waiting I use the shared WaitUntil helper instead of the ad-hoc loop. The same helper replaces the sleeps in the pause-loop and ranking tests, which now count key reads. The screen check after activation becomes a WaitUntil on the scene being non-null. The file needs <atomic> and the wait_until header.

A few edge cases need handling. The hook may fail to install, so I expect it to be non-null and unhook only if it is. The counter is reset before the hook goes in. Each marker's wait reports its index, so a failure shows which one was not taken. The rest of the test stays as it is: Exit, a null m_hThread, and the "GameLoop WM_QUIT!" line in the trace.